Frames built from a received block currently cost a copy. To get a data-source frame, the received data bytes are copied into a new buffer behind a 16-byte header. We want a frame to use part of a received block in place, with no copy, and to keep those bytes alive after the block's own object is gone.

Every frame must still present itself as one whole frame, header first: record number, time, data size, then data. Changing the length of any byte holder must never change another one. This matters because the receive path builds many frames per block.

Today a `core::Data` owns its bytes outright. `DataSourceFrame` assumes its buffer starts with the header. `getRecNo`, `setRecNo`, `getTime` and `setTime` read and write at `getFrameBuf()` and `buffer()`, and `getDataSourceFrameData` is `buffer() + kHeaderSize`. So the only way to make a frame from data bytes that arrive without a header is the `withHeader` path. That path allocates a fresh `Data`, appends a zero header with the data size at offset 12, and copies the bytes after it. For a received block holding several frames, each frame pays for that copy.

The fix has two parts. First, `Data` needs a way to view a range of another `Data`'s storage, with shared ownership. Second, the frame needs to work with a data area alone, keeping its header inside the object.

I considered writing the header into the block just in front of the data area, but that overwrites the bytes that precede it. In the test block that byte is the 0xEE lead byte, and the test checks it is left alone. Copying always is the current behaviour and is the thing to avoid. So the header lives in the object, and `m_pHeader` points either into the buffer or at the in-object array. The byte view (`getFrame`, `getFrameBuf`, `size`) still has to be the whole frame. I join header and data lazily on first use, then call `repositionMembers` so derived fields follow the new buffer. That cost is only paid by callers who really want the contiguous view.

The sharing semantics need care:
- A slice's bounds clamp to its source. With a 6-byte source, `slice(5, 10)` gives 1 byte and `slice(9, 1)` gives 0.
- Writes through either side are visible to the other, since nothing is copied.
- Any length change, whether `addData`, `resize` or `clear`, must first give that `Data` its own bytes. Growing the source must not change the slice, and growing the slice must not touch the source.
- Once the source is reset, the slice alone holds the bytes and `isShared` must report false.
- A later `resize` must zero-fill.
- Clearing and refilling the source must leave the slice's old bytes intact.

ASan will catch any read of freed storage in these cases.

On the frame side, a `Field` subclass built on a slice of 1 to 3 should look like this before any join:
- `getDataSourceFrameData` and its first laid field point into the block at offset 1.
- `size()` is 19 and the data size is 3.
- `setRecNo` and `setTime` go to the in-object header, so block byte 0 stays 0xEE.

After the block is released, `frameBytes` must produce the header (record number 9, time bytes 1 through 8, size 3) followed by D1 D2 D3. After the join:
- `getFrame()->size()` is 19.
- The field and the data pointer sit at `getFrameBuf() + 16`.
- A further `setRecNo(10)` lands in byte 0 of the joined buffer.

That pins down both sides of the join and the repositioning.

Other pieces follow from this. The copy constructor can no longer be defaulted, because it has to copy the in-object header and re-lay it. There needs to be a protected way to reach the data-area offset and to swap a buffer. The factory probably wants a create overload that takes a block, an offset and a length.

In this test file I also rewrap three long `EXPECT_EQ` lines to the formatter's width, and put the new tests in an anonymous namespace. The `bytes` helper I use for `Data` contents is probably already present near the existing byte tests; that still needs a look.